The "how it works" view should let a user step back and forward through a run, writing earlier or later property and variable values back into the live form. Today, writing a value back would fire the form's handlers as if the program ran. The written places can also outlive an unloaded form. Replaying should change only what shows, and unloading must not leave dangling targets.

Today Runtime::raise drops an event only when there is none, when the program has ended, or while a modal box is open (boxesOpen_ > 0). Otherwise a handler runs, either nested inside the current one or as a fresh top-level run. When the recorder writes a value back through a property's own setter, the owner is notified. That notification can raise Change, Click or similar events, so a replay would run user code. Recording those runs would also corrupt the history being replayed. I am adding a held flag, set through holdEvents, that raise checks alongside the others. Guarding only inside the recorder would miss events raised through the owner's notify path. I chose one gate in raise rather than per-control suppression because raise is the single place every handler goes through.

The WriteBack targets are raw pointers into a form's Property and Variable objects, and they are valid only while the form stays loaded. Runtime::unload therefore tells the watcher through formUnloading before it hides the form and stops its timers, so the recorder can drop its history and its Watch write-backs first. This needs a virtual formUnloading on Watcher, which still needs a look. Tests should pin down two things. First, a replayed write updates the shown value but raises no handler. Second, unloading a form while recording clears the step-back history.